Taking an element out of a queue today requires the caller to first find the queue holding it and then ask that queue to hand it over. When the caller names the wrong queue, it quietly gets nothing back. The element can already detach itself through `Odlaczenie`, so there are two ways to do the same thing, and callers keep looking up parents or reference lists only to hand the element back to them.

I want one way to take an element out: the element detaches itself from whatever queue holds it. An element in no queue hands over nothing. The behaviour of callers should stay as it is now.

Right now `CKolejka::Take(element)` unlinks the element only when `element.queue_ == this` and otherwise returns null. Every caller therefore has to name the holder. Inside `CPoz` this means `references_.Take(*record)` in the destructor and in `dropReferenceRecord`, `other.references_.Take(*twin)` for the twin record, and `Take(*child)` when children are handed over for destruction or dropped in `setOrAddChild`. `destroyReferrer` first checks `referrer.parent()` and then calls `owner->Take(referrer)`. In every one of these places the element already knows its queue, so naming the holder adds nothing except a chance to name the wrong one and get a silent null.

I'll switch all of these to `Odlaczenie()` on the element itself and drop `Take` from `CKolejka`, so there is only one way left to do this. In `destroyReferrer` the explicit parent check goes away. The comment has to say that a free-standing entry is in no queue, so `Odlaczenie` hands over nothing and the entry only loses its target. I believe a `CPoz`'s parent is the queue it sits in, but I should check that this holds for every referrer. The old `destroyAll` becomes the private `destroyEachFromFront`, still used by `UsunAll` and the destructor. It keeps unlinking from the front, so destroying one element can still remove others safely.

`Take` also has callers outside this class: the wizard, the preview remove, the formula's stale entries, the new-parts placement, the benchmark, tests, and a `removeChild` helper that can simply go. The cascades need care. A referrer's destructor removes further records while the loop here is still pulling them off the front, so each record must be detached before its twin and its owned referrer go. Tests should show that detaching an element still fires the leaving hooks, probably through `unlink`. They should also pin down that a formula's share leaves with its effect, that a profession's skill group leaves with the profession, and that a training cost leaves with its skill.